The port combo box shows only the port name, such as "COM 3", when it is closed. It drops the device path that the drop-down list shows in parentheses. That shortening happens only inside the painting code. Other code and tests cannot get the same short name for an item, so they may work it out in a different way. The shortening should be available as its own public helper.

At present PortCombo::paintEvent copies the style option and searches currentText for " (". If the match lies past position 0, it truncates the text there before it draws the frame and the label. The rule is correct, but it lives inside the paint code and edits the option in place. Anything else that needs the closed-box name, such as a tooltip, the code that picks a port from the selection, or a test, has to copy the search. I will move the rule into a free function in namespace kq that sits beside portItemText and is declared in the header. It takes the item text and returns the part before " (". paintEvent then only assigns that result to currentText.

The condition must stay "greater than zero", not "not -1". That way a text with no device keeps its full length, and so does a text that starts with " (", which never becomes empty. A test should check that "COM 3 (/dev/ttyUSB0)" gives "COM 3", that "COM 3" stays the same, and that an item built by portItemText with an empty device stays whole, probably because it has no parentheses.